Photos in the library that carry an EXIF orientation tag, like most phone pictures, show up sideways or mirrored when loaded, because the stored pixels are not upright. Loading a library picture should give it back the way it is meant to be seen.

Right now `PhotoLibrary::load` hands the path straight to `Image::loadFile`, which decodes the stored pixels and ignores any orientation the camera recorded in the JPEG's Exif block. A picture taken with the phone turned comes out rotated or flipped. To fix that, load needs the raw file bytes, so I read the file myself into a byte vector. I decode those bytes with `Image::decode` and look for the orientation tag in the same bytes. Then I turn the decoded image upright. The EXIF parsing and the rotate/flip step go into a separate orientation header, not into `Image`, so they can be tested on their own. If the file cannot be opened, I set `error` to "cannot open" plus the path. A decode failure still returns none, with whatever reason decode gave.

The parser has to handle both the big-endian ("MM") and little-endian ("II") TIFF byte orders. It also has to find tag 0x0112 when it is not the first IFD entry. PNGs and JPEGs without Exif should come back unchanged, probably by treating the missing tag as orientation 1. Orientations 5 through 8 swap width and height. The header comment on `load` needs to say it now rotates.

A test should take a red-left/blue-right 32×16 image and write JPEGs with a built Exif segment, using several orientations and both byte orders. It should check that `exifOrientation` reads the value back. It should also check the loaded image's width and where the red half lands, so a plain swap of width and height cannot pass as a correct rotation.